Appending short pieces to the output buffer is slower than it should be. The short-piece fast path can be compiled into a single variable-size memory copy, which is a library call for every piece. Short pieces should always get a fixed-size inline copy, with the output unchanged.

Today `append(piece, readable_end)` chooses one of two copies. When the piece fits in `short_piece` and at least `short_piece` bytes are readable from its start, it copies that fixed block. Otherwise it copies `piece.size()` bytes. Both arms copy from and to the same place, so a compiler may merge them into one `memcpy` whose length is picked by the condition. That length is no longer a constant, so the copy becomes a call, and the cheap block move is lost on the hot path. I want the constant-size copy to stand on its own. So I compute `block_readable` once and always do the fixed `short_piece` copy when it holds. Then, as a separate statement, I do the `piece.size()` copy when the block is not readable or the piece is longer than `short_piece`.

For a long piece with a readable block, this writes the first `short_piece` bytes twice. That is harmless, because the second copy overwrites them with the same data. It also fits the `piece.size() + short_piece` bytes that `room` reserves. `size_` still grows by exactly `piece.size()`, so any bytes written past the piece are not counted. I'll add a comment saying the two copies are sequential on purpose, so nobody folds them back into an if/else.

Tests should cover pieces shorter than, equal to and longer than `short_piece`, each with `readable_end` both well past the piece and closer than `short_piece` bytes to its start. Each case should check the appended text and the size.